The ticket-save tests build their whole yard by hand: the program functions, the public settings, the running-number table, a merchant, the day records, the audit trail and the save context. Tests for other kinds of save, such as document saves that must now be refused for records dated before the lock date, need exactly this world too. Copying the setup into each test file would let the copies drift apart. I want one shared test setup that any save test can build on, and the ticket-save tests moved onto it with no change in what they check.

Today TicketSaveTest derives from YardFixture and does a lot of work in its own constructor. It registers the program functions. It declares publics such as CCUTTM, CAMTFIX, CDECCOR, CAUDITR and CLASTAC, and sets CUSER to ADMIN. It creates consec.dbf with nine records whose CODE is 000010. It opens COMPANY and adds merchant M01 with a credit of -1, then opens STATUS, AUDIT, and WDATA1 under the alias WDATA. It also owns the sound recorder, the ProgramServices, the RunningNumbers, the BookingContext and the weighing SaveContext. On top of that it has helpers: a table() that creates a DBF from the catalogue and opens it, a status() that seeks the 2024-03-01 M01 day record, counter(), and said().

What drives the move is the new check in saveDocument. When it saves onto an existing record rather than appending, it goes to that record. If the record's DATE falls before the lock, it shows the lock message and returns Refused. Testing that needs the same runtime, settings (CLASTAC is probably the lock date the check reads), merchants and save context. All of that lives inside one test class now. So I am pulling it into a reusable TransactionFixture in the test support code, next to YardFixture. The other option is a second hand-built class beside this one, but two copies of this setup would soon disagree on a setting or a table key.

TicketSaveTest then keeps only what is specific to it. It opens the buy-in table WDATA1 under the alias WDATA through the fixture's table(). It keeps its screen() and save helpers. Its status() becomes a one-line call to the fixture's more general status, passing M01 and 2024-03-01, so that other tests can ask about any merchant and date. The fixture probably has to expose rt, access, ui, context, counter() and said() under the same names, because the remaining tests use them directly. I still need to check every test body in this file against what the fixture provides.

The edge cases are mostly about keeping the same behaviour. The old table() left the alias empty by default, and WDATA1 must still open as WDATA. The old status() returned -1 when the seek failed, and the new general version has to keep that sentinel because tests compare against it. The key for the day record is the date plus the company code padded to a fixed width, so the general version has to build that padding itself rather than rely on the literal string the old helper used. The lock-date setting in the shared fixture must stay early, so that March 2024 tickets are not refused by the new check.

For tests, every ticket-save test must pass unchanged on the shared fixture; that is the proof the extraction kept behaviour. Then a document-save test built on the same fixture should pin the new rule. Editing an existing document dated before the lock date returns Refused and shows the lock message. Appending a new document is not blocked by this check.